The show editor keeps an autosaved copy of unsaved work for recovery, but when the user deliberately closes the window or ends the desktop session and chooses to discard changes, that copy remains. The next start then offers to recover work the user already threw away. A discarded copy should be dropped.

Right now closeEvent accepts the close when sessionEndAgreed_ is set or ConfirmDiscardChanges() returns true, and otherwise ignores it. AgreeToEndSession just records and returns what ConfirmDiscardChanges() answered. Neither tells anyone that the user chose to let the unsaved changes go, so the autosave has no reason to drop its kept copy. Only the window knows the user made that choice. So I want frmShow to emit a changesLetGo signal, and main will connect it to the autosave's Discard. That keeps frmShow free of any recovery knowledge.

I'll emit it only when HasUnsavedChanges() is true. A clean close has nothing to discard, and there is probably no copy to drop. In closeEvent, I'll change the order so the ignore path returns early, and emit after accepting. The session-end path emits at the point of agreement, because the close that follows sees sessionEndAgreed_ and must not emit twice. It still emits whenever there are unsaved changes, though. So the session-end path may emit a second time, and it's probably worth checking that Discard can be called twice.

A test should check that a confirmed discard emits the signal once. It should also check that a cancelled close or an unmodified document emits nothing.